The amount field of a task (an expense) mishandles numbers written the usual way. Typing "1,234.56" or "2,000" does not give one thousand-odd or two thousand. A pasted "1,500.00" is silently dropped. Keys the field rejects vanish without a word. An unreadable amount set from elsewhere pops a message box over the keys. Amounts should be stored as the number the user meant in any locale, English or German: the last "," or "." before at most two digits is the decimal point, and other separators group digits. Refused keys and unreadable amounts should get a hint at the field, not a box.

Today the amount field treats "," only as a decimal separator and rewrites it to "." as the user types. So "12,50" shows as "12.50", and "1,5.2" collapses to "1.52". Letters, an exponent and a third decimal are dropped without notice. A paste is taken whole or not at all, so a pasted "1,500.00" leaves the field at "7" and "-2,5" leaves it empty. When an amount that is no number reaches the dialog by another route, forward and accept each refuse it with a modal box. The existing test counts two scripted boxes, and it treats "1.234" as three decimals and so bad.

The cause is the rule itself. It assumes one decimal separator and no grouping, which is wrong both for an American writing "10,000.00" and for a German writing "1.234,56". The rule I want reads the field text as meant. The last "," or "." followed by at most two digits is the decimal point. Other separators, including a blank or an apostrophe, group digits, and Indian grouping such as "12,34,567.89" is allowed. Under this rule "2,000" is two thousand and "1.234" is one thousand two hundred thirty-four. Text that fits no reading is refused. That includes "1,5.2", "1,234.567,89" and the four-digit tail in "1.2345", which replaces the old three-decimals row in badAmountsAreRefused. Normalising on each keystroke, as the code does now, cannot work here, because "1,234" stays ambiguous until the user stops typing. So the field keeps what was typed, "1,234.56" is shown as is, and the reading happens where the amount is stored.

Feedback moves from boxes to a hint label that is a child of the field. A box over the keys interrupts typing, and refused keys currently give no feedback at all. The minus sign, "e", non-ASCII digits (Arabic-Indic, Persian, full-width) and a digit past the largest allowed value ("1234567890" becomes "123456789") are kept out of the field, each with a hint. An unreadable amount keeps the dialog open with a hint naming the text. In badAmountsAreRefused I check that the hint is visible and contains the amount after doForward, and that it is visible again after accept. I also check that the one queued answer is never consumed, so no box appeared.

The test has to type real keys. QTest's key clicks take only ASCII characters, so I add a small typeKeys helper. It sends ASCII through QTest::keyClick and builds other characters as press and release QKeyEvents carrying the text. I replace typedAmountKeepsToNumbers with typedAmountIsStoredAsMeant. That test drives the whole dialog: it clears the field, types, optionally pastes, and presses Ctrl+Return. It then records the shown text, whether the hint is visible, whether the dialog stayed open, the exec result and the stored amount. A null stored value means accept is refused and the old "7" is kept.

Locale matters. Every row runs under both en_US and de_DE, setting LANG and QLocale's default and restoring both afterwards, so the reading is shown not to depend on the system's separators. The paste row also matters: "7" followed by a pasted "1,500.25" must become "71,500.25" and store as 71500.25, since the field now inserts the paste at the cursor.

Other code needs to follow. The filter editor's amount value should read the same way, and its tests move from message boxes to the same hint. Other fields that refuse characters probably want the same hint mechanism, and that still needs a look.